Undoing a Ctrl+Backspace or Ctrl+Delete word deletion restores the text but leaves the deleted word selected, instead of putting the caret back where it was before the keystroke. After undo, the caret and selection should match their state just before the deletion.

In TextViewKeys::edit, DeleteStartOfWord and DeleteEndOfWord work in two steps when there is no selection. They first call view_.select to extend the cursor to TextNavigation::previousWord or nextWord, then call deletePrevious or deleteNext. The history probably records the selection that was current when the delete ran, so undo brings back the word selection that was only made along the way. I want the step to record the cursor as it was before the synthetic select. I'll hold a HistoryStep built from model.history() and cursor for the duration of each branch. That is better than tearing out the select and writing a separate range-deletion path, because the existing delete and selection logic stays as it is. I still need to check how HistoryStep grabs and restores the selection.

When a real selection already exists, select is skipped. The step then captures that selection, and undo restores it, which is correct. A test should cover several cases. Place the caret mid-line, press DeleteStartOfWord, undo, and expect a collapsed caret at the original position with the text restored. Do the same for DeleteEndOfWord. Then start from an existing selection and check that undo gives back that exact selection. Redo should still remove the same word.